The bitmap context carries API that the drawing code does not seem to need: a rect-clearing call and pixel-size getters. As part of trimming the graphics and layer layers to what is actually used, the context should offer only filling and image drawing, keeping it smaller to maintain and test.

Today `CGContext::clear` turns a rect into a pixel span with `pixelSpan`, returns early if that fails, and overwrites each row of `pixels_` in that span. An opaque context gets opaque black (`Premultiplied{0, 0, 0, 1}`) and any other context gets a zeroed value. `pixelWidth()` and `pixelHeight()` simply expose `width_` and `height_`. I want to remove all three together from the source and the header, alongside the wider pruning of layer and rect API such as `anchorPoint`, `insertSublayerAbove` and `integral`.

I considered keeping `clear` as a thin wrapper over `fill` with a transparent colour. I decided against it because `fill` may blend rather than overwrite, so the wrapper would not behave the same, and a function that nothing calls is not worth keeping. I still need to search the project for callers of `clear`, `pixelWidth` and `pixelHeight`, and for tests that use them, and either update or remove those. The existing tests for `fill` and `draw` should keep passing, since `pixelSpan` and those two paths stay as they are.